The speaker adaptation works blind. Each frame is scored against every Gaussian in the model, so the transform drifts toward whatever Gaussians sit nearest the unadapted cepstra. For speech that starts far from the model, it never moves far enough. I want an opt-in `--refit` mode. After a complete first hypothesis, it should align that hypothesis's phones to the frames. It should then fit the transform again with each frame judged only by its own phone's Gaussians, and decode once more with it. Models that lack one codebook per base phone should keep working as they do today.

Today `Accumulate` takes each frame and each of the three streams and scores the scored cepstra against all `n` Gaussians of that stream. It keeps the `top` best and turns them into posteriors, and it gathers the weight and target statistics of the raw cepstra from those. `FitTransform` repeats this as the transform is refined, and `top` is clamped once to `n`. The posteriors can only favour Gaussians already close to the frame. If the speaker's cepstra sit on the wrong Gaussians, the fit settles on a small stretch. It is a self-fulfilling estimate. What is missing is knowledge of which sound each frame is, and a first decode can supply that.

So I give `Accumulate` and `FitTransform` an optional per-frame label vector. A label selects a codebook. When it is valid, the frame is scored only against Gaussians `lo` to `hi`, that codebook's `densities` entries, and `top` is clamped to that range instead of `n`. A label is valid when it is non-negative, inside the vector and below `n / densities`, and `densities` is non-zero. Anything else, including an empty vector or -1, falls back to the whole set, so existing callers behave as before. Indexing needs care. The sort works on local offsets, so the statistics must use `lo + order[j]` when reading `ivar` and `mean`, while the posterior reads `score[order[j]]`. The per-stream scoring loop becomes a `Score` helper over a range, because alignment needs the same computation per codebook. For this, `Codebooks` has to carry `densities`, which `ReadCodebooks` copies from the means file.

For labels I need the base phone names and a frame alignment. `ReadPhones` reads the model's mdef in either of its layouts. The binary one starts with "BMDF", or "FDMB" when it is byte-swapped. Its base-phone count comes after the description, and the NUL-closed names follow the ten counts. Running out of bytes throws a "truncated" error, and an implausible count (0 or over 1000) yields no phones. In the text layout, base phones are the leading lines with "-" in the three context fields. I stop at the first line that is not one, and I skip comments and short lines. The recogniser should only map phones to codebooks when `phones.size() * densities == count`. Otherwise the index would not mean a phone.

`AlignPhones` does a left-to-right Viterbi within each word stretch. Each phone gets `states` states of at least one frame, or one state if the stretch is too short for that. A frame's likelihood under a codebook is the log of the mean of its Gaussians' likelihoods, summed over streams. Frames outside any word get the `rest` label, presumably silence. A word whose phones fall outside the codebooks, or which has fewer frames than phones, gets -1 so it falls back. A stretch past the end is clipped to the last frame, and one starting past it is skipped. The whole result is -1 when the codebooks are empty, when their width does not match, or when there are fewer than `2 * kWindow + 1` frames.

The recogniser side needs a `refit` config flag and a `--refit`/`--no-refit` option. In `Decode`, it first applies the unlabelled transform, and on a complete first hypothesis it transforms the plain cepstra with that hypothesis's labels and searches again. The refitted cepstra favour the first hypothesis regardless, so I keep the first search's hypothesis fields, confidence included, and take only the words from the second. The transform moves out of `Features` into its own step, and its comment needs trimming.

Tests should pin down several things. Two-level data should align at the true boundary, with `rest` outside the word. A forced three-phone word against the evidence should still give each phone its minimum frames. Short stretches, stretches with unknown phones and stretches past the end should give -1, `rest` or a clipped result. On a near/far pair of Gaussians, the unlabelled fit should stay under 1.5 while the labelled fit reaches about 4. `ReadPhones` should parse the binary layout and report truncation.